The list view control has three problems. Building it can run column layout before its item and column collections exist. A freshly created view shows an empty horizontal scrollbar even when the columns fit. Owned row data is always released with a plain memory free, which leaks or corrupts records whose members own resources of their own. Construction should be robust, the bar should start hidden, and owners should be able to choose how row data is released.

In the constructor, SetBounds is called before items_ and columns_ are created. Setting the size probably triggers a resize path that ends in LayoutColumns, which would then touch null collections. I'll move SetBounds to after both collections exist. I'll also make LayoutColumns return TotalWidth early when either collection is missing, alongside the existing re-entrancy guard, so any other early call is harmless too. HScroll is created with its default height, so it appears before painting has decided whether the columns overflow. Giving it zero height at creation lets painting show it only when the columns are wider than the view.

For FireRowDeleted, the current code calls FreeMem on row->Data when OwnsRowData is set and there is no OnItemDelete handler. That is wrong for records that need their destructors or nested frees. I'll add a nullable function pointer, DisposeRowData, on the class. The code will take the block, clear row->Data first so nothing sees a dangling pointer during disposal, then call DisposeRowData if it is set and fall back to FreeMem otherwise. An event handler already exists, but making OnItemDelete mandatory for a typed release is heavier than a plain pointer. Tests should cover: construction with a zero-height horizontal bar, the disposer called exactly once with the original pointer, the FreeMem fallback, and OnItemDelete still taking precedence.